Every start of the program currently writes the settings record right away when the start directory differs from the newest history entry. That costs a durable write which the next save could usually carry instead. The deferred save still has to reach the store. Any work tied to the first thing the console shows, such as settling pending state, needs a dependable point at which to run, and that point needs tests.

Today the Console just buffers text in Write, WriteNumber and WriteLine. SetTextColour and TryReadKey flush the buffer before they touch the device. Nothing can run at the moment output first begins. I want a one-shot hook, SetBeforeOutput, that runs just before the first text, colour change or key read. A hook that keys off Flush would be wrong, because Flush with nothing buffered shows nothing. It would also miss writes, which only append to the buffer. So each showing method calls a private BeforeOutput first. That method moves the std::function out and clears the member before it calls it. The hook can then write through the same console without running again. Setting an empty hook clears it.

The test runs over each entry point: Write, WriteNumber, WriteLine, SetTextColour and TryReadKey. It first checks that a bare Flush does not fire the hook. Then it checks that after the first action and a further Write the hook has run exactly once. The hook's own text must sit at the very start of the written output. A last case sets a hook, clears it with nullptr, writes, and expects no call. On the settings side, CheckHistoryStart now defers its save with the new save_pending flag. The history test should expect no opens until SavePendingSettings runs.